In the StopWatch class, some private data members use camelCase after the leading underscore (_maximumEvents, _logFileName, _reportOnDestruction), while others are single words. The members should follow one snake_case convention, so the class reads consistently and matches the wanted naming style. Behaviour must not change.

The header declares _verbose, _maximumEvents, _logFileName, _log, _table, _reportOnDestruction and _clock. The multi-word ones are camelCase, so I am renaming them to _maximum_events, _log_file_name and _report_on_destruction. The rename is purely mechanical. The types stay the same, the declaration order stays the same, and the default of false for the report flag stays. The declaration order matters because the constructor's initializer list follows it, and leaving it alone avoids any reorder warnings. The inline setter setReportOnDestruction keeps its public name and only writes to the renamed field, so callers are unaffected. Constructor parameter names such as maximumEvents and logFileName are not members, so I leave them as they are.

Every use in the implementation file has to follow the rename. That covers the constructor, the destructor, addEvent's capacity check, its message and its log-file check, setLogFile, both setLogMode overloads, and reportPass. I should also grep for anything else that might touch these private fields, probably only friends or tests. No new test is needed. The existing tests should still compile and pass unchanged, which is what shows the rename changed nothing.